Setting up the ND_Mod module row still zeroes its counter columns by raw string names, while the rest of that setup uses the typed table fields. A typo or a renamed column would then fail only at runtime. These fields should be checked at compile time like the others.

When the code appends a row to Tbl::ND_Mod, it loops over a braced list of C strings ("Error", "LastData", "ND", "LND", "C", "LDD", "Data"). It wraps each in QLatin1String for fieldByName and sets the value to 0. The lines right after it already pass typed members such as Tbl::ND_Mod::Address and Locationcode to fieldByName. So the string loop is the odd one out, and a misspelled or renamed column there is not caught by the compiler.

I'll keep the loop form and iterate over the typed members instead: M::Error, M::LastData, M::ND, M::LND, M::C, M::LDD, M::Data, with M as a local alias for Tbl::ND_Mod. The loop variable becomes const TTableField<M>&. That relies on those members being TTableField<M> and on an initializer_list deducing cleanly, which I still need to check against the table definitions. A test should confirm that an appended module row still has all seven columns set to zero.